On the GTK desktop backend, several things are missing or behave badly. Right-click popup menus and a system tray icon are not available, so scene objects cannot show a context menu and the app cannot sit in the tray. There is no way to force the window to the top of the stack. After click-through is switched, clicks can still land on the old input shape. An error box raised while the main window closes disappears unanswered. GDK also loads OpenGL, costing memory for nothing. Fix all of these, and keep any GDK_GL value the user has set.

Today the GTK backend cannot open a popup menu or create a tray icon. The scene side is gaining a popup menu that a visual object shows from `ContextMenu` at a screen point, so the backend has to implement both. I will keep the GTK widget code in its own unit and have these two methods hand off to `PopupGtkMenu` and `CreateGtkTrayIcon`, which receive the entries or PNG, the tip, and the target HWND that gets the resulting messages. That keeps this file as a thin dispatcher. The text helpers also move out of the platform layer into base, so this file should include `base/Utf.h` rather than `platform/Text.h`. Any use of a moved helper, such as the UTF-8 sanitizer, probably needs checking for the new namespace.

Mouse pass-through is set through `applyInputShape`, which sends an X input-shape request. It returns before the server has applied that shape. Anything that changes pass-through and then expects the next click to go through, or be caught, is racing the X server. A `gdk_display_sync` after applying the shape makes the call return only once the new shape governs input for every client. The window may not be realized yet. In that case there is no GdkWindow, nothing to sync, and the sync is simply skipped.

`Focus` only calls `gtk_window_present`, and window managers often refuse that under focus-stealing prevention. A separate bring-to-front call will present the window and also `gdk_window_raise` the native window, so it is restacked even when focus is denied. I leave `Focus` itself as it is.

The modal message box pumps `HandleMessage` until it is answered or `Terminated()` is true. That second condition is the bug. When the main window closes and saving settings fails, the program is already terminating, and the box vanishes before anyone reads it. I will loop only on `done`. The risk is a box that is never answered keeps the process alive, and that is what we want for an error the user has to see. The middle-button case also gets `WM_MBUTTONDOWN` instead of the bare 0x0207. I need to confirm that constant is defined in the message header this file sees.

GDK loads the GL stack to pick visuals, even though nothing here draws with OpenGL. Setting GDK_GL to disable before `gtk_init_check` avoids that cost. Passing overwrite 0 lets a value the user exported win. This sits next to the existing forced GDK_BACKEND=x11.

Tests should cover four things:
- Toggling pass-through is followed immediately by a synthesized click, and that click is routed according to the new shape.
- A message box shown after termination has begun still stays up until a response arrives.
- A GDK_GL value set beforehand survives backend creation.
- A popup menu selection reaches the target window.